The conversion between twips and screen pixels lives in the simulation layer, and it returns a plain pixel rectangle of its own. Every screen-side caller then has to copy that into a QRect field by field. The model has no business knowing about pixels, and these repeated conversions are noise that can go wrong one place at a time. I want the twip and pixel helpers to belong to the UI side and hand back Qt rectangles directly, so that the end-to-end window test and the other screen code can use the results as they are, with no copying.

This test file includes the simulation's twips header. It uses sim::TwipRect for the droplet it expects and for the field's area, and gets pixel rectangles back from sim::toPixels and sim::clippedToPixels. Each result is then rebuilt by hand, in three places. onScreen copies x, y, width and height into a QRect before translating by the client area's corner. checkOpening builds a QSize from the area's width and height. checkDroplet rebuilds the clipped drop as a QRect before moving it into the field. The field view and the other UI tests carry the same toQRect or pixelsOf shims. The whole need comes from the pixel type living in sim, which keeps the conversion apart from Qt.

Since the helpers are moving into the UI layer as ui::TwipRect, ui::toPixels and ui::clippedToPixels, returning QRect there and std::optional<QRect> for the clipped case, this file needs five things. It should include the new pixels header in place of the twips one, and switch Expected::drop and the local frameArea to ui::TwipRect. onScreen becomes a single translated call. checkOpening compares m_client.size() to the converted area's size(). checkDroplet translates p directly.

I would rather move the helpers than add a Qt overload beside the sim versions. Keeping both would leave pixel rounding defined in two places. Rounding, pixelEdge and snapping must behave exactly as before, because the test compares live window pixels against them. The clipped variant must still give an empty optional for a drop outside the field, since the check "the model puts the second droplet outside the field" relies on has_value(). It also matters that a QRect built from x, y, width and height keeps the same right and bottom edges as the old copy, so the droplet's bounds do not shift by a pixel.

The unit tests for the pixel helpers should pin down rounding at half-pixel edges, clipping at the frame's edges, and the empty result when nothing is left.